A store can be modified without its last-write time moving, because that time may lag while the store is open. If the program itself has written to the store in that case, closing the window and the half-hourly timer should still treat the store as changed and back it up. Today the change can be missed and no backup is taken.

The backup rule compares the store against its newest backup and skips any store that has not changed since that backup. Change is probably judged from the file's last-write time. While the store is open that time can lag, so a pair the program has just written may not show in it. The store then looks unchanged, and closing with IDCANCEL takes no backup. The program knows about its own writes, so it should count them directly instead of relying only on the file's time. An unchanged store should still not be copied.

The test extends the existing close-window case. After the third backup it adds the pair "cheese" with AddPair. It then uses WriteBefore(50) so that the file's time sits earlier than the newest backup. It ages that newest backup to 45 with AgeNewest, calls Command(IDCANCEL), and expects Backups() to reach 4. The file header comment also needs a clause explaining that an own write counts even when the file's time does not show it.